The network window designs every reach and reports messages, but it has no way to see a longitudinal profile of the sewer. Users want a profile from a chosen reach down to its outlet, drawn to chosen horizontal and vertical scales and kept current as the network is edited. They also want to export it, print it at true scale, and produce a Word report, all from the File menu.

Today the constructor builds the tables and the messages pane, then the menu and the status bar. Ricalcolato only refreshes the status line and the message list after each edit. The File menu ends with CSV import, CSV export of results, and quit. I'll add a profile area next to the messages. It holds a combo for the path's start, two spin boxes for the scale denominators, and the sheet view. CreaProfilo has to run before CreaMenu, since the menu's actions refer to it. Ricalcolato should call AggiornaProfilo, so the drawing follows every recalculation the same way the messages do. That is simpler than having the profile listen to model signals on its own.

The File menu gains three actions: export the profile, show the Word report, and print, bound to the standard Print shortcut. The public helpers EsportaProfiloIn, StampaProfilo and RelazioneWord return results, so tests can drive them without dialogs. Tests should check three things. First, that editing a reach updates the profile. Second, that an unknown export extension yields one message. Third, that printing returns false when the printer cannot be painted on.